On the controller input-state page, an update from monitoring can arrive while I am still typing into one of the number boxes. My entry stays on screen, as it should, but pressing Write does not reliably send what I typed combined with the freshly reported value. The typed field can be taken as unchanged, or the other fields can keep the older bytes. An entry typed during an update should count as an edit of the updated value: the typed field is written as typed, and every other field keeps the update's bytes.

KindFields builds the list of BytesAsRead fields for the input-state page. Each field pairs a byte mask with a getter that returns the control's current text. For spin edits that getter is GetTextValue. BytesAsRead takes the hex it read together with these fields and probably judges a field edited by comparing what the getter returns later with what it returned when the bytes were taken. That breaks when an entry is pending. SpinEdit::SetText now declines to overwrite a typed entry while typed entries are being kept, so when a monitored update is taken mid-typing, the getter already returns the typed text. The typed field then looks untouched, and the user's edit is lost on Write.

The fix is to pass, alongside the getter, the text that stands for the bytes just taken. SpinEdit gains ShownForValue for this. It returns the text the page set behind a pending entry if there is one, and the box text otherwise. I still need to check that BytesAsRead uses that third member as its baseline when it is given. Here I add a small helper, spinField, that builds the mask, the getter and ShownForValue in one go. Every field backed by a single spin goes through it: NvSel, Delay, Fade, Length, Index, Mode and the value loop. I considered tracking the pending state inside BytesAsRead instead, but the spin edit is the only place that knows which text was set behind the entry, so it should answer.

Two cases need thought. The Scene and SceneB kinds share one mask over both values, joined by a newline. Their baseline has to be built the same way from both edits' ShownForValue, or a comparison against the joined getter text would never match. The fields backed by checked() and times() are not spin edits, so they keep the two-member form and whatever default BytesAsRead applies. A subtle point is that a page set arriving after the entry began must be kept. It must also be cleared when a new entry starts or when PutText runs, so that a stale value is never reported. An emptied box should fall back to that set text rather than the pre-entry one.

The same three-part field is needed wherever BytesAsRead is fed from spin edits: the setting trio, the lux/astro records on the in/out page, and the output-state page. On the output-state page the shown text sits before the usedBy predicate, so the field without a spin that takes usedBy passes an empty shown text.

A test should type into a spin key by key on a monitored input-state page, then report a new NV value through a poll while the entry waits. It should check that the box still shows the typed text, then Write both with and without Return. The expected hex has the typed field's bytes and the update's bytes elsewhere. The Scene kind and an update equal to the bytes already read should be covered too.